The dialog abstraction that the ramp and PID setups use lives in the parameters layer today, even though it is purely a view concern. The Qt form adapter and the test scripted dialog both depend on it. Its method names are also unclear: `checked`, `field` and `showValue` do not say what they do. The test fake even has to add its own `isChecked` helper next to `checked`. The interface should sit with the view code and carry descriptive names, and the setups, the form adapter and the tests should all agree on it.

Right now `params::DialogView` is the seam between the register logic and the UI. `RampSetup`, `NearZeroPidSetup` and `LargeErrorPidSetup` take it, and the first two call `checked` to read their check boxes. `FormDialogView` implements it over a QDialog. `ScriptedDialog` implements it for the tests, and it carries a separate non-virtual `isChecked` that `checked` just forwards to. I want the interface to live under `view`, with `FieldValue` beside it, and I want clearer virtual names: `isChecked`, `fieldValue`, and `setValveText` in place of `showValue`, which matches the `ValveField::setValveText` that the Qt adapter already calls.

The field helpers in params, such as `ReadFloatIntoField` and `WriteFloatFields`, still belong to params. So the setup sources need to include the params dialog-fields header explicitly, because they can no longer count on it arriving through the old view header. Renaming `checked` to `isChecked` lets `ScriptedDialog` fold its helper into the override, with the same behaviour: an unknown box reads as unchecked. The service dialog tests only need their type spellings updated, for the setup function signatures and for `view::FieldValue` in the service-value case. What they assert about written registers, cancel, and flags taken from register one stays the same. Any other implementer or caller of the old names still needs a look so that nothing keeps overriding a method that no longer exists.